On the overview, the row of section buttons under the drive gauges stays on one line. With a large font or a narrow window, it forces the whole view wider than the window. The buttons should wrap onto further lines instead, so the page always fits the width it has.

Today OverviewView builds buttonRow as a QHBoxLayout with 12-pixel spacing. Each button from the table goes into it, and a trailing addStretch(1) keeps them packed to the left. A horizontal box's minimum width is the sum of its children's widths, so when the text grows or the window shrinks, the layout demands more width than it has. The view then widens instead of giving way.

I'll swap the row for the project's FlowLayout with the same 12-pixel spacing, which moves overflowing buttons to a new line. I'm doing this rather than eliding text or shrinking the buttons, because button labels should stay readable. The stretch goes away, since a flow layout already fills from the left. The other views' changes show the flow layout keeps its last item to the right edge by default. Here that should be off, because these buttons are peers and a lone wrapped one should start at the left. A test should check two things. First, at a narrow width the overview's minimum width stays within the window. Second, the buttons stack onto more lines and keep their order, with the last one left-aligned.